`qklog tail -n N` only ever looks at the current log file. Just after a rotation it shows almost nothing, even though the earlier files in the ring still hold the recent history. It also cannot narrow output by level, process, source, time or regex, and it cannot emit JSON for scripts.

What I want is for tail to reach back through the ring for the last N records. Header lines should not count as records. I also want it to accept the same kind of filters as the rest of the tooling and to offer a JSON output mode.

Today `TailOptions` has `lines`, `follow`, `idle_seconds` and `poll_ms`. The last lines are found by reading the current file backwards, so memory stays small. Every line counts toward N, the `%%` header lines included, and nothing before the current file is ever read. I'll change the meaning of `lines` to "the last records". When the current file holds fewer than that, tail continues into the files of earlier numbers and prints them oldest first. A missing number, for example one file gone, is probably just skipped.

Header lines still print in verbatim mode but never count. Each header's time offset has to travel with the records of its own file, because the JSON output needs that offset. I'll add a forward-declared `RecordFilter` pointer, with null meaning all records, so N counts only the records that pass it. I'll also add a `json` flag. The CLI needs the new flags. Tests should pin down the ring wrap from stdlog.9 to stdlog.0, a missing file, headers inside the range that are shown but not counted, a torn last line, N larger than the whole ring, and filtered counting.